When a file fails or is left out, the JSON report gives only an English "reason". Scripts have to match on wording that may change. Each such line should carry a stable machine-readable code, and the manual should document every code so scripts can depend on them.

Today ReportWriter writes only a free-text "reason" for failed and left-out inputs. The write helpers such as MoveIntoPlace, WriteFileAtomically and ReportWriter::open return a bool and at most a strerror string. Nothing tells a script what kind of failure happened. I'm moving these paths to a Status/Failure that carries a FailureCode, with CodeText giving the stable string. The report then emits "code" next to "reason". For a failed file that is the first failure's code, and a left-out line always has one. An EISDIR while writing becomes name-taken rather than a generic write failure.

The codes are only useful if they are documented, so the manual needs a FAILURE CODES section. In this test file I'm adding a check that cuts out that section, from its heading to the next "# " heading. It then asserts that every code from the first enum value through InternalError appears there in backticks. That ties the enum to the documentation, so adding a code without describing it fails this test. The check relies on InternalError staying the last value, which is worth a comment in the enum.